Several test files each carry their own small copy of the same helper: run an action, catch a VrSNMPException, and hand back its code, or zero if nothing was thrown. The value-conversion tests and the request-logic tests both define it, and at least one other test writes the same thing inline as a lambda. The copies can drift apart and make new tests harder to write. I want one shared way for any test to ask which SNMP error code an action raises, and the existing checks kept exactly as they are.

Right now this test file defines `codeOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.Code()` if a `VrSNMPException` is caught, and returns 0 otherwise. `BadSyntaxCodesAndTextsRaise511` uses it six times: four `AddToPdu` calls with an unknown syntax or bad text, one `EncodeIndex` on a short MAC address, and one `readAs` with syntax 0. Each is expected to yield `VrErrBadSyntax`. The request-logic tests hold a byte-for-byte copy of the same function for the -512, -513 and -514 checks. A test in the async V3 suite builds yet another version as a lambda that takes a directory. The problem is not a bug but duplication. Every new test file that checks error codes copies the same helper again.

I am putting the helper in a small shared test header, `SnmpExceptionCode.h`, and having each file include it and call `SnmpExceptionCode` in place of its local copy. Another option is to leave one copy in a common fixture. But the value tests are plain `TEST` cases, while the request tests mix a `TEST_F` fixture with a plain `TEST`, so a free function is the form all of them can use. I keep the call shape the same, a lambda capturing by reference, so every assertion changes only by name and the expected codes stay exactly as they are. The async suite's inline lambda also goes away as part of this cleanup. Where the boot-counter checks end up still needs a look, so that their -507 and -508 expectations are not lost.

The shared helper has to keep the old meaning exactly. It returns the exception's code, and 0 when nothing is thrown. Any other exception type must still pass through, so a wrong exception fails the test loudly instead of counting as a code. One ambiguity carries over: a returned 0 cannot tell "did not throw" apart from "threw with code 0". The codes used in these tests are nonzero, so that is acceptable. With the local helpers gone, these files may no longer need `<functional>`, so their includes are probably worth checking.

No behaviour under test changes. The assertions themselves pin things down. Every bad-syntax path still gives `VrErrBadSyntax`, and `pdu->variables` is still null afterwards, which shows that no refused value leaked into the PDU. In the request tests, substitution and index decoding still give -513, -512 and -514 as before. If the whole suite still builds and passes, the shared helper matches the copies it replaces.